ChipLoad's downloads are tested against a simulated module on a line that damages bytes. Nothing yet tests a download that goes through an instrument whose buffer toward the module is small and which stops the station's line whenever that buffer is full. A real instrument with a 16550-style FIFO, or one that holds bytes back before forwarding them, behaves this way. I want a test that shows ChipLoad waits for the stopped line instead of losing bytes. The download must end with exit status 0 and the module's whole EEPROM exactly matching the image. The instrument must also never hold more than its buffer plus a small, explained margin.

Today the fixture's `Serve` always builds a bench of one module, by putting "module BLE\n" in front of the lines it is given. `Eeprom` always reads device 0. Neither fits a bench where the module sits behind an instrument. I'll split out a `ServeBench` that takes a whole description and still serves on COM5. `Serve` stays as a thin wrapper so the existing tests keep their meaning. `Eeprom` gains a module index that defaults to 0. Behind the default bench's instrument, the module is device 1.

The description starts from `sim::DefaultBench()` with "pace on" in front, because unpaced, flow control matters only while a forward latency holds bytes back. The instrument's extra lines have to land inside the instrument's block. I'll insert them just after the newline that comes before "module", so they are the last keys of the device that comes first. The module keys go at the end: erase-time 10000, page-size 128, page-write-time 5000, read-time-per-byte 800, answer-delay 100 and busy-credits 4. With those, the module takes the time of an SPI EEPROM, and the instrument's buffer really fills. A fast module would drain the buffer before it ever stopped the line.

I'll run two cases. In the first, the instrument has a 16-byte flow buffer and no latency, like a UART FIFO with both sides at 115200 Bd. In the second, it has a 20 ms forward latency and a 64-byte flow buffer. That buffer holds far less than the roughly 230 bytes a 20 ms delay represents at 115200 Bd, so the line runs at about a third of its rate and spends much of its time stopped. I'll loop over both with `SCOPED_TRACE` so a failure names its case, and stop each bench at the end of its iteration.

Before ChipLoad runs, the instrument must already be switched through to the module. I'll open COM5 at 115200 and send `ConfigurePassThrough` through a `CRcsWrapper` to hop type 0x13, device 3, which is the UART of its port 2. This happens in an inner scope, so the port is closed again before ChipLoad tries to open it. Then `ClearTransfers` runs, so the recorded traffic covers only the download.

The first assertions are the ones this file always makes: exit status 0, shown with the output on failure, and the module's EEPROM equal to the expected image. I also want to pin down that the bytes really were held back, not merely delivered late. For that I'll use the held-bytes helpers the paced-chain test uses. `ArrivalTimes` is taken over the outward transfers on line 0 and on line 1, and `MostHeld` gives the most bytes in flight between them. That count must not exceed the buffer plus 11, plus 12, plus 1. The 11 is the 1 ms slice at 115200 Bd that filled the buffer. The 12 is what the line beyond carries in the millisecond before the instrument looks again. The 1 covers the recorded times' rounding. Sharing the helper keeps the held count measured the same way in both tests, rather than in two versions that could drift apart.

Some edge cases still need a look. If pass-through set-up fails, the test must stop before running ChipLoad. The `ASSERT_NE` on the bench and the `ASSERT_EQ` on `kRcsOk` cover that. I'll also check that the station's port leaves no stale state for ChipLoad. The held-bytes bound depends on the bench polling about once per millisecond, which is an assumption. If that interval changes, this test's bound has to move with the paced-chain test's bound.